For an installed copy with no local.cfg beside the executable, the settings file is meant to live in the user's own configuration folder. Today the choice between the two places is made again each time the file is needed. If a local.cfg appears beside the executable while the program runs, or the installed check answers differently, a save can go to a different file than the one loaded, and the user's settings seem lost or split. One run should settle on one settings file, for the load and every later save. A path chosen explicitly must still take precedence.

Today ConfigFilePath falls back to defaultConfigFilePath whenever no override is set. That function rechecks the file system on every call: it looks for local.cfg beside QCoreApplication::applicationDirPath, accepting it if it exists, is a symlink, or the copy is not installed, and otherwise points into QStandardPaths' AppConfigLocation. Because the load and each save call it separately, the answer can drift mid-run. makeFolderFor has its own guess about the per-user case: it compares the parent folder of the path against the absolute per-user folder path. That string comparison is a second, looser way of answering the same question.

I want the default decided once and then remembered. A function-local static, built on first use by a lambda, does that. A small struct can carry the path together with a flag saying whether it is the per-user location. makeFolderFor can then rely on that flag, not on comparing paths. The flag is only true when the per-user branch was taken, so a beside-the-executable path can never be mistaken for the user's folder. Caching in the override variable instead would be wrong. It would make the default look like an explicit choice, and it would lose the distinction makeFolderFor needs. Keeping the override check first in both ConfigFilePath and makeFolderFor preserves its precedence.

I also want to restructure makeFolderFor around early returns. It returns nothing when an override is set, when the default is not per-user, or when the folder already exists. Otherwise it makes the folder, reports a failure in the existing wording, and limits permissions to the owner. makeFolderFor now ignores whether the folder of the given path matches the per-user one. So I should check that its callers probably always pass ConfigFilePath, and not some other path. The static is probably first reached after QCoreApplication exists, which applicationDirPath needs; that is worth confirming at the first load.

A test should pin down a few things. Once ConfigFilePath has answered in the per-user case, creating local.cfg beside the executable must not change the answer within the run. The per-user folder must be made on save with owner-only permissions. With SetConfigFilePath, nothing should be created. Since the choice is cached for the process, these cases probably need separate processes.